The shortest-float tests check that our output round-trips and that no form with fewer digits would round-trip. They do not check that our output matches the standard library's shortest representation. There may be more than one shortest candidate, and ours could differ from std::to_chars in which digits it picks, how it rounds, or the exponent it gives. Any such difference would appear silently in text we emit. We want a test that confirms sign, digits and exponent agree with std::to_chars across many floats, including the hard boundaries.

The existing random-pattern test parses our text back with strtof and checks that printing with one fewer significant digit no longer round-trips. That shows the output is minimal in length. It does not show it is the same decimal std::to_chars would choose. Among same-length candidates, to_chars picks the one closest to the exact value, so our digits could drift from the standard choice without any current test failing. Comparing strings directly will not work, because our formatting (for example "0.0" for zero, or plain versus scientific layout) need not match to_chars' scientific text. So I'll compare a normalised sign, significand digits and exponent, extracted from both sides by helpers in a shared test reference header. That header probably also needs to hold the to_chars scientific call.

Coverage matters more than volume. Random patterns are masked with 0x7F7FFFFF so they stay finite, but the hard cases are at binade edges. So for every exponent field from 0 to 254 I take the first four and last four mantissa patterns. That covers powers of two, where the gap below halves, their neighbours, both ends of the subnormals, and the largest finite float. Each pattern is tried with both signs. Zeros are skipped because their text is pinned separately.